When a database page lists its tables while the tree is still reading that database's tables, the tree takes the page's names but the database item stays collapsed. For example, the user opened it and both refresh after an SQL script. The tree's own listing is then dropped, so the item should be expanded as that listing would have left it.

Right now `listTables` starts a listing through `m_sessions.startListing` and only shows the result if `isLatestListing` still holds when it finishes. `showDatabaseTables`, fed by a database page, also calls `startListing`, ends the waiting state and fills in the children. That voids the tree's pending listing, and whatever expansion its `showTables` would have done never happens. This comes up more now that running an SQL file can refresh the tree and the open page together. I need to know whether the newest listing for that session and database is one of the tree's own. So I keep a map from session and database to the tree's latest listing number. `listTables` sets it, the finished handler erases it only if the number still matches, and `tearDown` clears a session's entries next to `m_setAside`.

A new `takeWaitingTableListing` erases the entry and returns true only if `isLatestListing` says it is still the newest. A stale entry superseded by another reader must not cause an expansion. A test should cover three cases. First, a tree listing is in flight when page tables arrive: the item ends expanded with the page's names, and the late tree result is ignored. Second, with no tree listing pending, the expansion state is left alone. Third, after teardown no entry lingers.